The CMT catalogue search built for an earthquake loaded from a catalogue asks for year 0, month 0, day 0. This is because those origins carry only an origin time. The search should instead ask for the UTC date of the earthquake, so that the link opens the right day's moment tensors and not an empty or invalid query.

Right now cmtSearch formats origin.year(), origin.month() and origin.day() straight into the CMT form query. Those calendar fields seem to be filled only on some paths. Origins parsed from the catalogue feeds set originDateTime() and leave year, month and day at zero, so the query comes out as yr=0000&mo=00&day=00. I could have the catalogue parsers fill the calendar fields too. That would mean touching every parser and probably storing the same time twice. Patching the one consumer is smaller. When year is 0 and originDateTime() is valid, I take the date from originDateTime().toUTC(). Converting to UTC matters: a local date near midnight could land on the wrong CMT day. If year is already set, those fields win as before. If year is 0 and the time is invalid, the zeros stay.

A test should give cmtSearch an origin that has only an origin time and check the yr, mo and day values in the URL. Ideally it uses a time whose local and UTC dates differ.